The check for whether a command needs confirmation takes a firmware argument it never reads. The console caller passes a dummy 0 and has to pull in the whole transceiver sequence header just for the result codes. Drop the unused input and let callers depend only on what they need.

Today CommandsSequence::NeedsConfirmation takes an index and a firmware value, immediately Q_UNUSEDs the firmware, and returns true only for SecondaryRelease and PrimaryRelease. Run passes m_fw. ConsoleCommand::Run passes a literal 0 because it has no firmware to give. The parameter suggests the rule depends on firmware when it does not, and it forces callers to invent a value. I drop the parameter from the declaration and definition and update both callers. The rule itself stays: only the two releases need confirmation.

Separately, the TcvrResult codes live in TransceiverSequence.h, so anything wanting TcvrResult::Ok drags in the range-test machinery. I move that namespace into the shared TcvrSupport header, have TransceiverSequence.h include it, and point the console command at TcvrSupport.h instead. The values must stay identical. A test should pin that exactly the two release indices return true, and that the console still refuses them without --confirm.